On a slow or loaded machine, a key typed the instant a menu or a prompt appears can be echoed by the terminal while it is still in line mode. A stray "1" then shows after "scelta : ", or a value shows twice beside the editor, where Ctrl-U cannot clear it. Such early keys should never be echoed outside the editor. The test helper that simulates a slow terminal must also cover single-key reads, so a test can catch this.

The preloaded tcsetattr shim only delays switches out of canonical mode when dladdr says the caller lives in libedit. Every delay it makes is noted as "pausa". That covers the editor's prompt but not the program's own single-key read in `tasto`, which also leaves line mode with tcsetattr. So nothing can reproduce the window where the menu is already on screen and the terminal is still canonical. The cause is on the program side. `tasto` flushes stdout before switching to raw mode, and the editor path does the same: it flushes the prompt first and only then sets EL_PREP_TERM. A key typed on seeing the text meets the kernel's echo. The fix moves each flush to after the mode change.

In the shim, I make every canonical-to-raw transition wait, not only libedit's. I keep the dladdr check only to label each note: "libedit" when the caller is libedit, "tasto" otherwise. The existing date test counts lines, so it would now also count the key's pauses. It has to count only "libedit" entries, still expecting 9. The new test should check that no "1" comes before the arrival screen, and that each value shows once, right after its prompt. It should also check that both a "tasto" and a "libedit" pause happened, which proves the slow window was actually exercised.